A DML statement's RETURNING clause only ever yields the first changed row. In PL/SQL, `UPDATE ... RETURNING col BULK COLLECT INTO coll` cannot get every affected row. A plain `RETURNING ... INTO scalar` that changes several rows silently keeps one value instead of raising ORA-01422 (too many rows). The same gap affects tables that have triggers. When a RETURNING statement is run as a query, it should hand back all of its returned rows, one per changed row. Ordinary execution with out binds should keep its current single-row behaviour. This lets PL/SQL collect, count and check the returned rows the way Oracle does.

Right now `runSql` takes a `wantCursor` flag but ignores it. `execute` even passes `true` for it. For INSERT, UPDATE, DELETE and MERGE, the step loop calls `captureReturning` only when `++rows == 1`. That copies the first returned row into the `PLSQL_R` out binds and drops the rest. Even when the caller goes through `query`, a RETURNING statement therefore gives no rows back. The PL/SQL layer has nothing to bulk-collect from and no means of seeing that more than one row came back.

I want the flag to mean what it says. When the statement is asked for as a query and the translation has `returningInto` entries, I collect every returned row and attach it to the `ExecResult` as a `RowsCursor`. `execute` then has to pass `false`, because it wants the old out-bind behaviour. Leaving it at `true` would turn every plain RETURNING INTO into row collection, and the out binds would never be filled.

I considered keeping the out-bind mechanism and growing it to hold arrays. I prefer reusing the cursor shape instead. The PL/SQL side already knows how to pull a cursor into targets, with or without BULK COLLECT, and it already raises 1422 on extra rows for SELECT INTO. So `captureReturning` gains two extra arguments: the count of rows seen so far and an optional `ReturnedRows` sink. With a sink, it reads every column of every row into the sink. Without one, it returns early once `rowsSoFar > 0`, so only the first row reaches the binds as before.

Column metadata needs care. I take the type from `sqlite3_column_decltype` through `sql::typeFromDecl` where possible. Otherwise I fall back to the value's kind: Number, then Date, otherwise String. I record the columns only while `rows->columns` is no longer than the column index, which in practice means on the first row. If no row comes back, the cursor has no columns at all. The PL/SQL assignment must tolerate that, and zero rows must give SQL%ROWCOUNT 0 rather than an error. `rowCount` still comes from `sqlite3_changes64`, and a small `withRows` lambda wraps the result on the way out.

The triggered path runs a row at a time. It needs the same sink, so `runTriggered` takes a `ReturnedRows*` and its result goes through `withRows` too. The header declarations for `captureReturning` and `runTriggered` change to match. The multi-step path, `runDmlSteps`, does not receive the sink. I still need to look at whether a RETURNING statement can land there and, if so, what it should give back. On the PL/SQL side, `SqlStmt::exec` should switch to `svc.query` whenever `returning` is non-empty and assign through a helper that honours `bulk`. The parser needs to accept `BULK COLLECT INTO` after RETURNING, both in static SQL and in EXECUTE IMMEDIATE.

Tests should pin down several cases. A multi-row UPDATE with `RETURNING ... BULK COLLECT INTO` must fill the collection with every row. A multi-row RETURNING into scalars must raise 1422. A zero-row DML with RETURNING must set SQL%FOUND false without failing. The same cases must hold on a table with row triggers. Finally, a non-PL/SQL `execute` with RETURNING INTO out binds must still get the first row's values.